The icon-saving helpers in the intake code (group icons, the shell's standby icon, icons by index, thumbnails, and the "file has bytes" check) all take the whole launcher object. They reach through it only to get at the file system and the shell. Because of this they drag the launcher header into intake, and they cannot be exercised without building a full launcher. They should depend only on what they actually use, so that intake code can be compiled and tested on its own. Their behaviour should stay exactly the same.

Today every helper here takes a Launcher& and then goes through app.host.files or app.host.shell. save_icon_group asks the shell for an icon group and writes it when it is not empty. save_standby_icon points that at the system directory plus shell32.dll. save_icon_by_index encodes the picture with a white background. save_thumbnail asks for a 256-square thumbnail and writes it as a bitmap file. file_has_bytes refuses paths that are missing or are directories, then reads up to 1u << 24 bytes. None of them touches launcher state. The only reason they see the launcher is that it happens to hold the host services.

So I'm switching them to an IntakeContext that exposes files and shell directly, and dropping the core/launcher.h include. The neighbouring intake files are moving the same way. The adding code keeps an IntakeContext& in its Adding struct. The shortcut code's write_shortcut takes Files& and Shell& explicitly. The category text code takes a CatalogueContext. I could narrow these helpers to Files& and Shell& too, as write_shortcut does. But the callers already carry an IntakeContext, and passing one object keeps their call sites short and consistent with the rest of intake.

The logic stays untouched. There are the same early returns on an empty file name or a missing picture, and the same empty-bytes guards before writing. save_thumbnail still reports failure when encoding yields nothing or the write fails. file_has_bytes keeps its const reference and its read limit. The declarations in intake/icon_files.h (or wherever these are declared) need the new parameter type. Every caller has to pass the context instead of the launcher; the adding code already does, and any other callers still need a look. IntakeContext itself must offer files and shell, and probably dialogs, registry, folder and catalogue for the other intake files.

A test should build an IntakeContext over fake Files and Shell and check a few things. An empty icon group writes nothing. The standby icon asks for the system directory joined with shell32.dll. A missing thumbnail returns false without writing. file_has_bytes is false for a directory, a missing path, and an empty file, and true for a file with content.